When an upscale finishes, the panel shows the result with two buttons, "Показать в папке" and "Открыть". If either of them fails, nothing happens and the user gets no explanation. This occurs when the output file has been deleted or moved, or when no file manager can be found. The done panel also never mentions that copying the result into Pictures failed, even though the result records why. The user should see a short, readable reason whenever reveal or open fails, and should be told about a failed Pictures copy. A silent button looks broken, and a missing copy goes unnoticed.

Right now buildDone wires both pills straight to store_.desktop(). revealInFileManager and openWithDefaultApplication both return void, so the panel has no way to learn about a failure. The detail label comes from JobTexts::doneDetail(*result) alone, which means result->picturesCopyFailure is never displayed. The interface is changing so that both desktop calls return std::optional<QString>, holding a human reason when the call fails and nothing when it succeeds. The panel has to use that value. For the Pictures copy, I plan a small static helper that takes JobTexts::doneDetail and, when a copy failure is present, adds a second line "Копия не сделана: " followed by the reason. Putting it on its own line keeps the main detail exactly as it was.

The panel has no obvious place for an error, so I will reuse the detail label. A new status line or a dialog would be too heavy for a transient refusal. The lambdas capture the label and its usual text. A static showBriefly does nothing when the refusal is empty. Otherwise it sets the refusal text and starts a QTimer::singleShot for refusalMilliseconds (5000), with the label as the timer's context object. Using the label as context means that if the row is rebuilt and the label destroyed, the timer callback simply never runs. The callback restores the usual text only if the label still shows this same refusal. That way a second, newer refusal that arrives within the window keeps its full five seconds and is not cut short by the first timer. A refusal identical to the current one would be restored by the earlier timer, which is acceptable.

Tests: the done-stage test should pin three things. The two-line detail appears when picturesCopyFailure is set. After a refusal from the recording fake, the refusal text is visible and the usual detail is gone. Both reveal and open were still called with result.output. The recording desktop double needs a settable refusal field for this. The system implementation and its header change in step with the new signatures.